Scanning a folder from the tests, the fuzzer or the qbx command currently means implementing the entire main-window interface with a dozen do-nothing methods, and errors only arrive through a window callback. The scan itself should work without a window: it reports progress, can be told to stop, and hands back any error directly to its caller.

Right now the scan is reached only through ScanFolder, which takes a TScanWindow. So this integrity test carries TQuietScanWindow, whose every override does nothing except ShowError, which calls ADD_FAILURE without the folder's name. The fuzzer and qbx each have their own stub window, and qbx has to track a failed flag. The cause is that the catalogue scan and the window choreography around it (grid, toolbar, Esc, status bar, repaint) are a single function.

I will split off a core scan that takes the list, the host, the icons and a small progress interface whose Tick returns false to stop, and that returns the error text. ScanFolder stays as the window wrapper and shows the error once the window is restored. Here, I use a progress object that never stops and expect an empty error, tagged with the folder name. qbx prints the returned error itself. The fuzzer loses its "window restored" check, so that behaviour probably needs a test of its own against the window wrapper.